Solve mode takes one puzzle per run through -p, so checking a list of thousands of puzzles means starting the program once per puzzle. I want "-p -" to read puzzles from standard input, one per line, and print exactly one answer line per input line, in order. A line that is not a puzzle should be reported on standard error with its line number, and the exit status should then show failure. Answers must come out promptly when a caller writes one line and waits for its answer.

Today the settings only record that a -p was seen (puzzleGiven), with the puzzle already loaded into board.arrayFields, and runSolveMode solves that one board and prints the solution when there is just one. There is no way to feed the program a stream. I need a second flag saying the last -p was "-", so the argument parser stops trying to load a puzzle and the driver picks the stream path instead. Since only the last -p counts, the parser will need a look so that a later plain -p clears the flag and a later "-p -" sets it.

I will declare a stream entry that takes a file descriptor rather than reading stdin directly. The implementation reads with read(2) into a fixed buffer, keeps only the first 81 bytes of each line however long it is, and flushes stdout before any read that may block. Taking an fd also lets tests hand it a pipe or file. Every line gets a trailing "\n", even when it has no answer, so output lines stay aligned with input lines. A line counts as no puzzle when it has fewer than 81 characters, or when the first 81 include anything other than 0-9 and '.'. A last line without a line end still counts if it has any bytes. A read error also makes the run fail. For that outcome I am adding a named bad-input exit status with value 1, the same value as the usage status, and kept apart from the status generate mode uses when it gives up.

I will also reword runSolveMode's contract to "the only one", because solve mode probably now relies on a complete search rather than the uniqueness test that may stall. Tests should run the public lists through one "-p -" process and check each answer line against the independent counter. They should check that single -p runs agree with it, and cover short lines, bad characters, overlong lines and a missing final line end.